A program download to the board gives no idea how far along it is. Only the current address is available, so someone watching a long download cannot tell how much remains. The download should report how many data records the image holds and how many the board has accepted.

Right now RSComm::DumpProgram sets the mode flags and the current address, then calls dumpProgramSteps. That function reads the image into a list of ImageRecord entries and writes them to the board one at a time. It keeps no count, so a display can show only m_currentProgramAdd. I want two counters. The total counts only records whose data is non-empty, since those are the ones that carry the program. I count them once, right after the records list is built and before any writing starts. The sent counter goes up only after a record's write has gone through, past the early return that clears OnlineMode, so a failed record is never counted.

Both counters have to be reset in DumpProgram next to the other per-download state. Otherwise a second download would start from the first one's numbers. Until the image has been read, the total is zero, so a display probably needs to treat zero as unknown and not as zero percent. The header gets two getters, ProgramRecordCount and ProgramRecordsSent, and the members start at zero. A test should check that the total equals the number of data records in an image, that sent reaches the total on success, and that sent stops at the failing record.